A mail folder object currently opens whatever directory path it is handed. If the account's folder is removed, or removed and made again, while a session runs, it can end up reading a different folder. The mail folder should only open the mailbox's folder as it belongs to the store that is currently held.

Today the CMailFolder constructor takes a raw path and calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on it. Nothing checks that the directory at that path is still the work folder the store lock refers to. Elsewhere the accounts now keep their folder as a handle. CIMAP4Mailbox is gaining OpenFolder, which opens m_strPath and then asks m_pStoreLock->IsWorkFolder whether the descriptor is the held folder. If it is not, OpenFolder closes the descriptor and reports ENOENT.

The mail folder should go through that same check rather than repeat the open on its own. So the constructor takes a const CIMAP4Mailbox* and calls OpenFolder. A null mailbox still leaves m_fd at -1, as a null path did before. Callers that pass a path have to be switched to pass the mailbox, and the new header must be included. A test should pin down that a replaced folder yields m_fd < 0 with errno ENOENT, not a descriptor to the new directory.